Moving through a dataset allocates on every step. Each time the record window is refilled, for example on first(), last() or a resync after an edit or refresh, every record in the window is discarded along with its buffer, and a fresh record is built for each row fetched. Scrolling a table or jumping between its ends therefore allocates and frees memory constantly. Buffers that already exist should be reused for later fetches, so that navigation stops allocating once the window is warm. A reused buffer must never carry data from the row it held before.

At present fillForward, fillBackward and resync each start from a default-constructed Record before calling fetchInto. moveFirst, last and resync clear window_ outright, so every record's data buffer is freed and then built again for the next rows. The cost is one allocation per fetched row per navigation, and on a scrolling grid that adds up. The buffers are all about the same shape, so nothing prevents reusing them.

I plan to keep a second vector of records, spare_, as a pool. A small helper pops a record from it, or returns an empty Record if the pool is empty, and every site that used a fresh Record calls it instead. A second helper moves every window record into the pool before the window is cleared, and moveFirst, last and resync call it where they now call window_.clear(). When fetchInto fails I have to push the taken record back, or a failed fetch at the edge of the table would leak one buffer out of the pool on every call. The early-return branch in resync is the same case. I considered keeping records in place inside window_ and overwriting them, but fillBackward inserts at the front and resync rebuilds the window around the current row. A separate pool is simpler and works the same for every fill direction. close() must also clear spare_ so that no buffers outlive the open dataset.

The main hazard is stale data. The Orvanto subclass's fetch currently calls clearRecord only when the buffer size does not match. A recycled record of the right size would skip that call and keep whatever bytes, such as info or preview columns, a short fetch leaves untouched. That fetch must clear unconditionally. Other subclasses' fetch implementations probably make the same assumption that the incoming record is fresh, and they still need a look. Anything that points into a record also matters: asideRecord_ and editedKey_ might refer to a window record that moves into the pool. Moving a Record keeps its heap buffer, so such a pointer would now reach live but reused data instead of freed data. I should check when those pointers are reset.

Tests should check that repeated first() and last() calls, once the window is full, do not grow allocations. They should check that a record reused after holding a longer or different row shows only the new row's values, with calculated and preview fields reset. They should check that hitting end of data returns the record to the pool. And they should check that close followed by reopen starts with an empty pool.